Receiving a file today overwrites the target the moment its header arrives. If the transfer then fails, is cancelled or ends with an error, the old file is already gone and a truncated file sits in its place under the real name. A sender that discards a file mid-way still gets it written. Senders that batch several files into one transaction are cut off after the first. Received files should replace the target only once complete. Partial data should be kept separately, and the user told where it is and why. Batches should be accepted.

Right now `OpenReceivedFile` checks for an existing file and asks about overwriting. It then opens the target with `fopen(..., "wb")`, which truncates it right away. `ReceiveData` writes each data packet straight into that handle. On E, on B, on a run-flag stop, on a decode failure or when retries run out, it just closes the handle. Whatever arrived stays under the real name and the previous contents are lost. A B in the middle of data even returns 0, so the caller cannot tell it from a successful empty file. A Z is taken as success whatever its data field says, so a Z carrying D (discard) still leaves the file behind.

The root problem is that the engine writes directly to the final path. I want the receive to go through an incoming-file object that collects bytes beside the target and only moves them into place in `Finish`. When the file does not arrive whole, `Abandon` leaves the target untouched and keeps the partial data under a marked name. I also want that object behind an interface owned by the engine, with disk files as the default. That lets tests substitute an in-memory implementation, and lets `ServeFileRequest` use the same layer, so a marked partial file is never served to a get.

Every failure path in `ReceiveData` then has to end the same way. I will put that in `NotReceived`: it abandons the file, tells the observer the target name, where the partial data went and how many bytes it holds, and returns -1. When the sender discarded the file, it returns a new `kFileDiscarded` code instead. Write and finish failures go through `WriteFailed`, which sends the E packet and passes the file's own error text on to the user. A B during data now counts as not received rather than 0. I still acknowledge the Z with D before abandoning the file, so the sender can carry on.

For batches, the old code assumed one file per S transaction: after a file, `AwaitBreak` answered any next packet other than B with B. I will keep `AwaitBreak` only for a B that comes in place of the first header. After a file's Z, a new `AwaitNextHeader` will store an F with the next sequence number, along with its length, sequence and data. The next `ServeOnce` call then skips `WaitForCommand` and goes straight to `ReceiveBatchFile`, where `TakeHeader` hands the stored F to `ReceiveHeader` as if it had just been read. I won't advance `seq` when storing it, so `ReceiveHeader` presumably accepts it as the next packet. The two `memcpy` calls between `recvBuffer` and the 128-byte stash each use one side's `sizeof`, so I need to confirm the two buffers are the same size. A discarded file also reads the next header before reporting "DISCARDED", so the batch continues after it.

There are smaller gaps too. A name that is too long is currently refused with an E packet and nothing shown to the user, so the observer should get a reason built from `kNameSize - 1`. The open-failure message should also include the error. A Save As changes `receiveFolder`, and later files in the same batch will follow it; I think that is acceptable. The header and observer interface need the new methods and members, and the file that implements `KermitObserver` needs the new callbacks.

Tests should use a fake file layer. They should check that an existing target keeps its bytes after E, B, a stop or running out of retries, and that the partial data with its byte count is reported. They should check that Z with D acknowledges the packet, leaves the target alone and returns `kFileDiscarded`. They should cover a failed `Finish` sending an E packet. A two-file batch should produce two successful calls with the correct sequence numbers, and a B in place of the first header should still end with 0.